The test and source files don't follow one consistent style. Some functions, including the GoogleTest `TEST`/`TYPED_TEST` bodies, open their brace on a new line while others attach it. Short single-statement loops are split over two lines. Template heads share a line with the struct or class they introduce. A few expressions in the network packing code run past the line limit.

I'd like the files to follow one uniform formatting style so that diffs stay about content, not layout. Behaviour must not change and every existing test should still pass untouched.

In this test file, every free function and every `TEST`/`TYPED_TEST` body currently puts its opening brace on its own line. That includes `run`, the two hand-built-image tests and the `LayoutBothVariants` cases. Brace-less `for` loops with one statement are wrapped onto a second line. The `Variant` primary template, its two specialisations and the `LayoutBothVariants` fixture all put `template <...>` on the same line as the declaration. The hostile-input tests and the fixture builders use the same style. The packing code already attaches its braces, but it has lines that run past the limit. So the project mixes two conventions, and nothing enforces either one.

The fix is purely mechanical. Opening braces move onto the signature line. A short loop whose body fits collapses onto one line. Each template head goes on its own line above the `struct` or `class`. Overlong expressions are wrapped, with continuation indentation or by aligning parameters under the opening parenthesis. I'd rather apply the project's formatting rules uniformly with the formatter than hand-edit, because hand edits would drift again. Running it over the tests, the fixtures and the packing source together gives one consistent baseline.

The main thing to verify is that nothing semantic moves. Collapsing `for (...) values.push_back(...)` or the `patchU32` loops onto one line is safe because there are no braces and the single statement stays the loop body. Splitting `template <> struct Variant<ModelFileF>` across two lines is purely lexical. The GoogleTest macros expand to function definitions, so formatting them like functions is correct. Wrapping in the packing code is the spot that deserves a closer read. In `packOne` and `packAll`, the compound expressions have to keep their exact operator grouping. That covers the `hiddenWeights` accumulation, the `out[...] = r.outputSlope * ...` store and the aligned `operator new[]` call. Only whitespace may change there, no parentheses.

Some loops sit inside `SCOPED_TRACE` blocks or nested inside other loops, like the `patchU32` loop inside the junk-value loop in `LengthWordsDoNotChangeWhatIsRead`. They keep their enclosing braces. Only the innermost one-statement loop collapses. The longer `for` header in `EveryTruncationIsReportedAndTheObjectStaysUsable` already has braces and stays as it is apart from the brace on the test line. I'll probably avoid reflowing comments or reordering includes here, so the change stays reviewable as whitespace-only.

Beyond this file, the same pass touches the hostile-input test file, the fixture helpers with `tableLengthOf`, `tableFor`, `constantsFor` and `fillCommon`, and the packed-network source. Other sources probably need the same treatment for consistency, and I'll check that the formatter configuration covers them all. Reviewers will want to diff with whitespace ignored, and that diff should come out empty apart from line joins.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged. That includes the byte-exact round-trip checks against the hand-built std and PCA images, the length-word scrambling tests and the truncation and impossible-count tests. A further useful check is that running the formatter a second time produces no changes, which shows the files are at a fixed point under the rules.